When a run checks records through both the portal and the API and the portal's traffic protection refuses an object's page partway through, the API carries on, but the run log never says the portal stopped. The log should explain this, exactly as it already does when the portal refuses at login.

In `FullCheckRun`, a portal refusal can arrive in two places. In `portalStep()`, a refused login under `Source::Both` records `m_tally.portalRefusal` and adds the log line "Portál odmítl, další záznamy se kontrolují jen přes API: " with the cause. In `handle()`, a refusal from a record's portal check under `Source::Both` only records `m_tally.portalRefusal` and writes nothing to the log. Any other source calls `refuse()` in both places. So the two paths have drifted apart, and the object-page case is the one missing its log line.

I could paste the log line into `handle()`, but that leaves two copies to drift again. I'd rather add one `refusePortal(why, told)` helper that both places call. It calls `refuse()` unless the source is Both, and otherwise sets the tally and logs. The header needs its declaration.

The test in the headless-run suite should serve a protection fault on an object page and clear `portal_kontrola` so the records are due for a portal check again. It should then check that the run exits with 3, that the refusal line appears exactly once, and that "Načteno z API katastru." still appears three times. The count of one relies on the portal being asked no more once the refusal is recorded, which I should confirm in the loop.